Each of the eight sample panels (lae, nae, gae, eae, sae, ale, sale, pete) has its own trio of mouse down, move and up forwarders in the form's class. That is twenty-four near-identical one-line wrappers that differ only in a hard-coded index. Any change to how sample drags are handled has to be repeated across all of them, and an index typed wrong would be easy to miss. Sample mouse events should go straight to the shared per-index handlers, in slot order, with nothing else changing in behaviour.

Right now the class declares sampleMouseDown, sampleMouseMove and sampleMouseUp, each taking an index. Next to them sit laeaMouseDown through peteaMouseUp, which only call those handlers with a fixed index from 0 to 7. The names laea, naea and so on give the order, and the same order is written again in the slot table. Wherever the events get wired up, the code probably uses these per-sample member names. That keeps the list of eight in two places, and the two can drift apart.

I'm deleting the twenty-four wrappers and keeping the three indexed handlers. A short comment will say they serve the eight samples in slot order, with names taken from the slot table. I'm doing the same for the slot radio buttons. The constexpr array of member pointers (larbClick ... petrbClick) goes away, and the loop calls a single indexed click on the selection with the loop index. Because of that, SlotSelection needs a click(std::size_t) member. I chose the index route over keeping a member-pointer table, since the loop already has the index and a table just repeats the order by hand.

The code that connects the sample panels' mouse events still needs a look. It probably names the removed wrappers, and it should instead loop over the samples with an index capture, the same way the radio buttons do. Every index stays below kSlotCount, so the existing indexed handlers should already cover all eight. A test should press, drag and release on each sample panel and check that it moves that sample and no other. It should also check that clicking each radio button selects its matching slot. Together these would catch an off-by-one or a reordering.